Each benchmark that needs scratch files builds its own temporary directory with a copied block of code, and the batch benchmark never deletes its directory after a run. All benchmarks should create and clean up scratch space the same way, so runs leave nothing behind.

Right now the report benchmark's Dir() builds a path under temp_directory_path() with the morvane-bench-report-XXXXXX pattern. It calls mkdtemp and aborts on failure. Because an atexit handler cannot capture, it copies the path into a function-local static just so it can register remove_all at exit. The jobs benchmark repeats the same block with a different name. The batch benchmark repeats the creation part but skips the atexit registration, so its directory is probably left in the temp folder after every run. That drift is what copied boilerplate leads to.

I'll put the pattern in one shared header helper, BenchTempDir(name), and call it from all three sites. The helper has to keep three things: the prefix-plus-name naming, the abort on mkdtemp failure, and the remove-at-exit behaviour, so that every caller gets cleanup. In Dir(), the rest stays as it is: the decimal separator setup and writing the demo scan into t + "/in". Each benchmark file also needs the new include. To check it, I'd run each benchmark and confirm that no morvane-bench-* directory remains in the temp folder afterwards.